The MCP SDK client test finds the SDK through a per-user cache path, and it takes the source location from a value baked in at compile time. Both tie the test binary to one machine and one user's cache. The SDK should come from a shared peers directory that can be overridden, and the source root should come from the test runner's environment, so the built tests can move between machines.

Right now sdkDir() first honours TAV_MCP_SDK_DIR. Without it, the function builds a path under XDG_CACHE_HOME, or HOME/.cache when that is unset, and appends tav/mcp-sdk. That makes the SDK location per-user. The TheSDKClientUsesEveryReadTool test also reads TAV_SOURCE_ROOT, a compile-time value, so the binary carries one build tree's absolute path. I'm replacing both. sdkDir() will read TAV_PEERS_DIR and fall back to /opt/tav-peers when it is unset or empty, then append mcp-sdk. That gives one directory for all peer tooling rather than a dedicated variable for each tool.

For the source root, the test will read TAV_SOURCE_DIR at run time. If it is missing, the test fails with ASSERT_NE and a hint to run the tests through ctest. It should not guess a path. The ctest registration probably has to set TAV_SOURCE_DIR, and maybe TAV_PEERS_DIR too, and the install script behind the skip message probably needs to place the SDK under the peers directory. I still need to check both. The skip when the SDK is absent stays the same.